The extension should build against Python's limited C API so that a single binary works across interpreter versions. Right now it only builds against the full API, because the conversion helpers reach into list and tuple internals through macros. Every helper should use stable-ABI calls only.

Right now `list_of` fills its new list with `PyList_SET_ITEM`, and `tuple_of` fills its tuple with `PyTuple_SET_ITEM`. Both are macros that write directly into the object's item array, and they are probably not available once the limited API is switched on. Each header also sets `PY_SSIZE_T_CLEAN` and includes `<Python.h>` by itself. I want one shared include that sets the API level in one place, and this header should use it like all the others.

I'll replace the macros with `PyList_SetItem` and `PyTuple_SetItem`. These functions steal the reference even when they fail, so passing `release()` straight in is correct. When they fail with -1, I return an empty `Ref` with the exception already set. In `tuple_of`, any items not yet moved stay owned by their `Ref`s and are freed when they go out of scope. A test should check that lists and tuples still convert element for element and in order, and that the module compiles with the limited-API define.